The same "keep reading until the buffer is full or the stream ends" loop appears in many places: the ZIP end-record and header readers, the stored-directory reader, the format probe, the cabinet finder, the signature check, the single-file trailer read, and more. Each copy is written a little differently. One stops on a zero read and another returns at once, and they use different integer widths. I want one shared behaviour for short reads that every reader relies on, so that a fix or change lands in one place and the readers can't drift apart. Results for callers should stay the same.

In this file a private `readFully` in the anonymous namespace loops over `stream.Read` with `std::uint32_t` counts. It stops when a read returns 0 and returns the number of bytes it got. `ReadEndRecords`, `ReadCentralHeader`, `ReadLocalHeader` and `CheckLocalHeader` all call it and treat a short count as a bad record or header. The stored-directory reader has a byte-for-byte copy of it. An archive helper module has a third variant, `ReadFully`, which uses `std::size_t` and caps each request at 0x10000000. Several other readers inline the loop by hand. None of this is wrong, but a short `Read` is a property of every `ZevStream`, so looping over it belongs with the stream and not in each format reader.

I'll move the archive helper's `ReadFully` into the stream module next to `CopyStream` and declare it in `io/stream.h`. The comment there will say that a `Read` may return fewer bytes than asked before the end. I'll drop its declaration from the archive helper header. I pick that version over the `uint32_t` copies because it takes `std::size_t`. That suits callers with vector sizes, such as the cabinet finder, and the cap keeps each `Read` argument within `uint32_t`. The alternative is to keep the `uint32_t` form and make large-buffer callers cast. That would only move the narrowing into every call site.

In this file the change is a rename at each call site, plus deleting the local helper. The arguments stay as they are. `ReadEndRecords` stores the result in a `const std::uint32_t got`. The requested size was itself cast to `uint32_t`, so the returned count can't exceed it and the implicit conversion is harmless. The comparisons against `kCentralHeaderSize - skip`, `kLocalHeaderSize` and `kZip64EndSize` now mix `size_t` with `uint32_t`. Both are unsigned and the values are small, so the results don't change. The `static_cast<std::uint32_t>(variable.size())` arguments are no longer needed, but they do no harm. I'll probably leave them to keep this a pure substitution. This file must see the declaration from `io/stream.h`. It uses `ZevStream`, so that header is probably already included, but I still need to check.

For the other readers, `ReadAt` and `readProbe` can return the shared call's result cast to `uint32_t`, since their counts are bounded. The single-file trailer read and the cabinet finder become one-liners. The signature check used to return false the moment a read gave 0. Comparing the full count with `sizeof bytes` gives the same answer. The stored-directory reader gets the same rename as this file.

Edge cases: a zero-length request must return 0 without calling `Read`. `ReadLocalHeader` can reach that when the name and extra lengths are both zero, and the loop condition `filled < size` handles it. The old loops stopped on a 0 return, and so does the shared one. A stream that returns more than asked is not guarded against now either, so that behaviour is unchanged. The 0x10000000 cap never affects the header reads here because their sizes are far smaller.

A test should use a stream whose `Read` hands out one byte at a time. Central, local and end-record parsing should still succeed through it, as should the probe, the signature check and the trailer read. A stream truncated inside a central or local header should still raise `kBadCentralHeader` or `kBadLocalHeader`. A stream truncated before the ZIP64 record should leave `zip64Offset` unset. A large buffer read in several chunks should come back complete, and a zero-size read should return 0.